When a script saves the map as a bitmap, the picture comes out at whatever size the window happens to be, so unattended runs give unpredictable images. Scripted pictures should follow the PictureSize setting (such as "1600x1200"), while interactive saves keep the view's size.

Today saveImage hands ctx.Mapa->CopyView() to saveViewImage, so the bitmap is exactly the visible view, whatever its size, with whatever overlays are on screen. In a scripted run nobody sizes the window, so the demo output depends on the host. I want the map interface to offer a way to render the ground at a chosen size, not just copy the view. In MapControl, when the size differs from the view, I keep the view's height as the thing that sets the scale, so the same ground appears in more pixels. The size is only taken from the PictureSize setting while ScriptRunning is set. A value that does not parse falls back to 1600x1200, and each side is clamped between 16 and 8000.

The picture should leave out the selection ring and the open balloon, which CopyView keeps. The demo test should check that out/demo.bmp is 1600 by 1200 and no longer only check that it loads.